The comparison tool that prints the reader's moves for checking against LinuxCNC only reports, on standard error, the moves LinuxCNC refuses under nose compensation. When the reader cannot fully expand a G70–G72 cycle, at the point where LinuxCNC would stop the program, nothing is reported. The tool should also report such cycles with their line number, so the comparison can see where both interpreters stop.

Today the tool prints each move on standard output. It then walks path.warnings and prints "refused <line> <why>" only for CompensationRefused, with the line one-based. The G7x expansion is being changed so it stops at an offset arc that LinuxCNC would refuse. It will also keep the passes made before a failure, where before it fell back to the contour as incomplete. That makes "the cycle stopped here" something the comparison needs to see. Probably a CycleIncomplete warning carries that, though where it gets raised still needs a look.

I add a second branch in the same loop, which now needs braces. For CycleIncomplete it prints "incomplete <line>", using the same w.line + 1 convention. No word is printed, since the line alone marks where LinuxCNC stops. The header comment needs to describe the new stderr form. A test should feed a G7x whose offset arc fails the tolerance and check that the line is reported as incomplete and that output stops there.